The free helpers for loading, converting, exporting and counting rows are named in PascalCase (StartupLoaderForPath, ParseText, ExportFareSheetPdf, ConvertWriterForPath, StoredRowCount), while the surrounding code (load, runConvert, runDump, textFileFindings) uses camelCase. The mix makes call sites look inconsistent and harder to scan. These helpers should follow the same camelCase convention as the rest of the code. Behaviour must not change: conversion, dump and check output stay exactly as they are.

This command-line code calls five helpers declared elsewhere. load asks StartupLoaderForPath for a loader by extension. textFileFindings passes at most TextImportMaxBytes to ParseText, with a completeness flag. runConvert either exports through ExportFareSheetPdf or picks a writer with ConvertWriterForPath. runDump loops up to StoredRowCount. None of this logic needs to change. The only problem is that these names break from the camelCase used for the file's own functions. The declarations and definitions are being renamed in their own headers and sources: exportFareSheetPdf, parseText (which keeps its default complete = true), storedRowCount and the path-lookup functions. So every call here has to follow, or the build breaks. I could keep the old names as inline forwarding aliases to avoid touching callers, but that leaves two names for each function and delays the cleanup. A straight rename is simpler, and the compiler will flag any caller I miss.

Other callers also need the same edit: the fare sheet code, the table checker, the benchmarks (including their label strings and comments, such as "ExportText"), and the tests for path lookup and malformed input. Some names, such as FormatForPath, LoadText and ParseLine, seem to be staying as they are for now, so I won't touch them here. No new test is needed. The existing formatForPath and malformed-input tests exercise the renamed lookups, and a clean build plus unchanged dump and convert output shows that nothing beyond the names has moved.